The import and export commands each carry their option lists twice: once as the names handed to the option parser, and once inside a hand-written usage line. Nothing keeps the two in step, and there is no per-option explanation anywhere. Users want `quillvane import --help` and `quillvane export --help` to explain every option, as the other headless commands are starting to. They also want a manual page built from the same descriptions. A parse error that calls for usage should print the usage too, not just the error. The exit status of 2 and the accepted options must stay as they are.

Today `parse` takes a command name, a list of options that take a value, and a list of switches. It builds `platform::CommandOptions` from them. If that throws `CommandFailure`, it prints "import: message" or "export: message" and returns nothing. It never looks at the failure's `showUsage` flag, so such an error comes out bare. When an option combination is wrong, such as no `--file`, more than one source, or `--encoding` without `--csv`, each run function calls `fail` with its own literal usage string. Export's string is split across two source lines but prints as one long line.

The cause is that each command is described in three separate places: the parser's lists, the usage string, and whatever help text might come later. The letters and check commands are moving to a single `platform::CommandHelp` table. It holds a name, a one-line summary, the usage lines and one row per option (flag, value name, description). From that table, `usageText`, `helpText`, `parseOptions` and the manual page are all derived. I want import and export on the same footing. I will give each one an accessor that returns a function-local static table, `importCommandHelp()` and `exportCommandHelp()`. They will probably need declaring in the header, so that whatever dispatches `--help` and builds the manual page can reach them. That wiring still needs a look. I could keep the old `parse` signature and just add help text beside it, but that leaves two option lists to drift. Letting the table drive the parser removes the duplication.

So `parse` becomes `parse(args, help)`. It calls `platform::parseOptions` and takes the command name from `help.name`. When `f.showUsage` is set, it also prints the usage through a small `failWithUsage`, which writes `usageText(help)` to stderr and returns 2. The combination checks in `runImportCommand` and `runExportCommand` return `failWithUsage(...)` instead of a hand-built string. The exit status stays 2, and the `--encoding` value message stays as it is.

I have to make sure the accepted options do not change. The parser appears to treat a row with an empty value name as a switch, judging by how `--presort` behaves in the tests. So import's rows must give values to `--file`, `--csv`, `--dbf` and `--vcard`, with `--header` and `--no-header` empty. Export's rows must give values to `--file`, `--csv`, `--dbf`, `--vcard`, `--filter`, `--order` and `--encoding`, with only `--header` empty. Those match the old lists. `--encoding` gets the value name "utf-8|windows", which is only for display. The parser does not check the value, so `textEncodingNamed` still rejects anything else. Export's usage now wraps onto a second, indented line for `[--filter FLTFILE] [--order TAG]`. That is a visible change in the output, but the content is the same.

Other edge cases belong to the shared layer rather than here. `--help` counts only where an option may stand, so `--file --help` names a file called "--help". A switch given a value is refused. These are pinned by the tests of `asksForHelp` and `parseOptions`, and import and export inherit that behaviour once they use the table.

For tests, I would check that `usageText(importCommandHelp())` begins "usage: quillvane import --file ADDRESSFILE". I would also check that `parseOptions` with each table accepts exactly the old option sets. It should take `--no-header` as a switch and `--encoding` with a value, and refuse an option from the other command, such as `--filter` on import. Finally, a wrong combination, for example export with both `--csv` and `--dbf`, should still return 2 and print the table-derived usage.